Every benchmark measurement in the bench tool reports the same three figures: elapsed seconds, resident memory before the run, and the peak (high-water mark). Today each store, save and export routine builds that trio by hand, once for the program path, once for the raw path and once for the Qt SQL path. This makes roughly a dozen copies of the same key names and the same formatting. A typo or a change in precision in one copy would make results quietly inconsistent across paths. The wanted outcome is that these common figures come from one place, with identical keys and formatting everywhere. Every routine's extra figures stay as they are.

Right now storeProgram, storeDropProgram, storeDropRaw, exportProgram, exportRaw, saveProgram, storeRaw, saveRaw, storeQt and saveQt each write out the keys "seconds", "rss_before_kib" and "hwm_kib" themselves. Seconds go through num(..., 4) and the two memory values through QString::number. Some routines append their own keys in the same initializer, such as "stored", "id", "rows", "writers", "round_trip_ms", "files", "lanes", "page_size" and "forced_writes". Others return just the trio. The repetition is the only problem. Nothing is wrong in the output yet, but the copies can drift.

I'll add a small free function next to num, called spent(seconds, rssBefore, hwm), which returns a Figures holding those three entries. Each routine then inserts spent(...) and inserts its own extras separately. Where a routine returns only the trio, it returns spent(...) directly. I thought about a variant that takes the extras as an argument and merges them in. That saves one line per call site but hides the split between "what every measurement has" and "what this measurement adds". Two inserts say that more plainly. A helper that also measures, owning the clock and reading the RSS itself, would be a bigger step. The timings come from different sources: QElapsedTimer nanoseconds in the program and Qt paths, and raw::Timing::seconds in the raw path. The peak is taken at different moments too. storeProgram and storeQt sample the high-water mark before their verification reads, while the raw and save paths call peakRssKiB() at the point of building the figures. So the helper takes values, not actions.

That timing detail is the edge case I have to keep. Where hwm was captured earlier into a local, I pass the local. Where peakRssKiB() was called inline, I call it inline as the argument, so it is still evaluated when the figures are built, after the work is done. Seconds keep the same conversions: elapsed / 1e9 for nanosecond clocks, and t.seconds as is for raw timings.

I need to check that Figures is a map type whose insert accepts another Figures or an initializer list of pairs. The existing used.insert({...}) calls show it accepts an initializer list. Inserting a whole Figures from spent needs a range or map insert overload. If it is a QMap, QMap::insert(const QMap&) exists in recent Qt versions. That needs a look before I rely on it. None of the extras share a key with the trio, so insertion order does not change the content. The routines that call addUsage first keep doing so, and then get the trio merged on top. That matches the old behaviour as long as addUsage writes none of these keys, which I should confirm.

Separately, Writers keeps m_params as a member, but after its constructor hands the params to each writer's connection, nothing appears to need them. I'm dropping the member and the initializer while I tidy up. I'll search for any other reference to m_params in that class before removing it.

For testing, the useful check is that each benchmark path still emits exactly the same key set with the same formatting. That means seconds with four decimals, and KiB values as integers. Each routine's extra keys, such as round_trip_ms with two decimals, must be unchanged. A quick run of each mode, compared key by key against output from before, would confirm nothing was dropped. It would also confirm that hwm is still sampled at the same point in each path.